A client session keeps its state as a free-form string that is compared against the wire texts "READY", "SENDING_DATA" and "WAITING_FOR_CONFIRM". Nothing stops a mistyped or unrelated string from becoming the state, and then the session quietly answers nothing. The session should only be able to hold one of its three real states, checked at compile time. State names should still be available for logging and tests, and the behaviour on the wire must not change.

Today TClientSession holds state_ and stateAfterSending_ as std::string. It starts state_ at wire::kStateReady, and onData chooses a handler through an if/else chain of string comparisons. prepareDataForSend accepts any string_view as the state to enter after sending. If a value matches none of the branches, the session falls through and stays silent, and the compiler cannot catch it. I will add an enum with three members, kReady, kSendingData and kWaitingForConfirm, and use it for both fields and for the parameter of prepareDataForSend. onData then switches over it, and with no default case the compiler can warn when a state is not handled. I am leaving the wire constants in place rather than removing them. A free function, sessionStateName, maps each state to its existing name, so the state() accessor keeps returning text, now a string_view, and callers that log or compare it still work. That function needs a fallback return after the switch for an out-of-range value.

Every place that assigns or compares the state changes with it: the constructor, the login path and onSilence. Callers that stored the result of state() as a const std::string& probably need a look. Since the transfer code is being touched anyway, the hard-coded comparison lengths should become named constants, with static_asserts tying them to the lengths of the texts. A test should check each name that sessionStateName returns and walk one session through READY, SENDING_DATA and WAITING_FOR_CONFIRM, confirming the replies are the same as before.